The quick-start setup window's code is hard to read and maintain. The class is called Form3, its base is a generic Form, its slots carry names like Label11_Click, Label12_Click and Label13_Click that say nothing about what they do, and it keeps itself on top through a Dos322::SetOnTop helper. Anyone tracing a click through the quick-start flow has to translate those numbers first. The window, the windows it talks to and its handlers should have names that say what they do. Behaviour the user sees, including the window's object name, must not change.

Today the setup window is Form3, built on Form with a FrameSpec for the frame, title and minimize and close buttons. Its constructor wires the close label to Label11_Click, the "Set Names" label to Label12_Click, and both the "Save" label and Return in any command box to Label13_Click. Each row's "Search" label calls searchClick(slot). formLoad calls Dos322::SetOnTop(this), loads the command slots and applies the quicksetup.bmp skin. The window reaches its neighbours as Form4 (the program browser) and Form5 (the names window) through the registry's show and unload templates.

Nothing is broken. The problem is that none of these names describe anything. Label13_Click is the save action, Label11_Click closes the window with an unsaved-work check, and Label12_Click hides this window to open the names editor. A reader only learns that by reading each body. Dos322::SetOnTop is equally unclear: it just keeps the window above the others. I'm renaming the class to QuickStartSetupWindow on a FramedWindow base and giving the handlers names for what they do: closeWindow, setNames, save and browseFor(slot). formLoad becomes load, and the on-top call becomes keepAbove, included from the windowing area instead of shell/window_ops.h. The program browser becomes ProgramBrowserWindow and the names editor becomes QuickStartNamesWindow, so this file's show and unload calls use those types.

I could keep the old identifiers and only add comments, or add descriptive aliases next to the numbered slots. Both leave two names for the same thing, and the registry's templates are keyed on the class type, so a half-rename would be confusing. A straight rename across the quick-start windows together keeps everything consistent. The sibling files get the same treatment: Form5's Label8_Click and Label3_Click become save and closeWindow, and Form4's Dir1_Change, Label12_Click and Label11_Click become folderChanged, save and closeWindow. The planner window gets its own renames too.

I'm deliberately leaving setObjectName(QStringLiteral("Form3")) as it is. Anything that looks windows up by object name, such as saved state, styling or tests, probably depends on that string, and changing it would change behaviour, not just spelling. Handler bodies stay untouched. The close path still asks mayDropUnsaved before unloading and showing home. The browse path still shows the browser, hides this window, and only then writes the slot number into the browser's slotMarker, which the existing comment notes is the order things happen in. Save still calls tellSaveFailed on a failed outcome and confirmSaved otherwise. namesSaved, unsavedWork, saveWork, confirmSaved and clearConfirmation keep their names, so only their qualifiers change.

Other places need to follow: the header for this class, the registry's knowledge of the types, every caller of show<Form3>() or unload<Form3>() (the names window and the browser both call it), and the base class header, since Form becoming FramedWindow and formLoad becoming load are probably virtual overrides. If the base still declares formLoad, this override would silently stop being called, so I need to check the override is marked and compiles against the new base. The helpers formerly reached through shell/window_ops.h, such as the on-top call and the planner's FileExists, now need a home in the new headers.

Tests should pin down that behaviour is unchanged. Clicking Save and pressing Return in a command box both save and show the confirmation note. Close with unsaved work asks first and returns home. Search opens the browser with the correct slot number in its marker. Set Names opens the names window, and saving there brings this window back and shows the names-saved note. The object name should still be "Form3".